The simulated set-top-box receiver behaves like an ideal device: its data blocks arrive whole, its ACKs come without extra bytes, it never restarts after an update, and it never gets stuck printing. Real receivers do all of these things, so the transfer and connect engines cannot be tested or benchmarked against the faults that break them in the field. The simulator should offer command-line knobs for these behaviours. They are mid-block pauses, including one that never ends, stray text before ACKs, a deaf restart after the success verdict, and endless babbling once a transfer begins. It should also report counts that tests can check.

The simulated receiver now models the line only. It has noise, loss, dropouts, silence, and a paced line that delivers bytes over time. When it sends a block, sendDataBlock and sendAgain pass the whole thing to send at once. When it takes a block, takeBlock answers with a bare kAck. After the final verdict, advanceTransfer sends m_lastSent and waits for an answer. Nothing in it behaves the way firmware does. I want a second group of knobs in Knobs next to the line ones, each with a comment that says what the receiver does. I'll keep the code that carries them out in its own realhardware.cpp, so the protocol files only get small hooks.

For pauses, blockPauseMs, blockPauseAt (where -1 means a random byte each time) and blockPauseEvery decide which blocks break and where. I'll route every data block send through sendWithPause. It sends the head of the block, keeps the rest in m_pausedRest, and sends the rest at m_pausedUntil. For a hang I want a pause that never ends, so I'll add kForever and treat any pause at or above it that way, with m_pausedUntil left at kNever. Two things are easy to get wrong here. The first is that the sender's own answer timer must not fire while it is the one pausing. So when m_answerDeadline passes during a pause, advance moves the deadline to m_pausedUntil plus dataAnswerMs, or to kNever, instead of calling sendAgain. The second is timing. On the paced line a pause should start only after the bytes before it have left, so the receiver needs the UART rate. The paced line will set lineBytesPerSecond through setLineBytesPerSecond, where 0 means the bytes leave at once.

While the receiver is in a pause or restarting, bytes from the tool have to wait rather than be lost or handled out of order. holdingInput buffers them in m_heldInput and receive returns early. advanceHardware then replays them when the hold ends. This check has to come after advance(nowMs), so a pause that has just ended is released first.

Chatter replaces the three kAck sites in takeBlock: a new block, the repeat checked before block 1 restarts, and the lost-ACK repeat. They now go through ackDataBlock, which sends the chatter bytes before one ACK in chatterEvery, with chatterLeadMs between them. I'll count m_blocksTaken and m_repeatsTaken there, so tests can tell fresh blocks from repeats. restartIfAsked runs right after the success verdict. If restartAfterVerdictMs is zero or more, it sets m_deafUntil, and send stays quiet until then. After that the state goes to Asleep, waiting for the wake-up. Babbling starts from beginSendRequest and beginReceiveRequest through startBabble. It prints a printable byte every babbleMs, and when receiving it only starts after babbleAfterBlocks blocks. send drops everything while m_babbling, and only the babble itself gets out.

nextEventMs has to include nextHardwareEventMs. Otherwise the paced line never wakes the receiver for a pause's end, a chatter lead, a restart or a babble tick. The option parser needs entries for the new knobs. Chatter is the first QByteArray knob, so apply gets a branch for it that turns \r and \n escapes into the real characters. The benchmark gets a --with switch for pause, chatter, text, adapter and lowlatency.

Tests should pin several things down. A block with a pause at a fixed byte arrives in two parts at the right times, and pausesMade counts them. A kForever pause never finishes and never causes a resend from the sender. Chatter comes before the ACK with the set gap, and every Nth ACK only. Repeats are counted apart from fresh blocks. Input that arrives during a restart is held and then replayed, and the receiver ends up asleep. Babble keeps going and hides every real reply.